The polling tool's --interval option rejects anything below 0.01 seconds, so there is no way to poll a device as fast as the bus allows. I want --interval 0 to be accepted and mean back-to-back polling with no wait between rounds, with the help text saying so.

Right now the --interval setter in valued_options parses the value with strtod. It rejects empty input, errno set, trailing characters, non-finite values, and anything outside 0.01 to 86400, and the error message states that range. A user who wants the fastest possible poll rate has to settle for 0.01, which still inserts a sleep every round. The simplest fix is to lower the bound to 0 instead of adding a separate flag, because zero reads naturally as "no delay". Negative values stay rejected, the upper limit of 86400 is unchanged, and the error text and usage line both need to mention 0.

What I still need to check is the loop that consumes interval_s. A zero-length sleep should be harmless, but any code that divides by the interval or computes a deadline from it probably needs a look. Tests should pin down that "0" is accepted, that "-0.01" fails with the new message, and that "86400" is still accepted.